The sources are formatted inconsistently. Some long lines run past the column limit, some wrapped lines break before `||` or `+` while others break after, and some initializer lists or nested ternaries are wrapped by hand. Every formatter pass therefore produces noise, and real changes get buried in it. The whole code base, the saved-game reader included, should follow one formatter style, with no change in behaviour.

In the saved-game reader, `encodeValue` splits its four-byte array over more lines than the width needs. The guard in `read` puts `||` at the start of the continuation line. The "not a valid number" error assignment runs past the limit. Other sources have the same mix: `&&` placed first in `MainWindow::eventFilter`, a chained ternary squeezed onto two lines in `sponsorName`, hand-aligned name tables, and one-line `case` bodies. I plan to run the formatter over every file rather than fix these by hand. That way the configured style, with binary operators trailing and a wider column limit, decides each wrap, and later runs leave the tree untouched.

Only whitespace and line breaks may change. The conditions in `read` must stay exactly as they are: the negative-offset check, `offset + 4 > m_file.size()`, the seek, and the four-byte read. Both error strings must keep their exact text and `%1`/`%2` arguments, and the byte order in `encodeValue` must stay put. The same applies to the other files. No token may move, the `Qt::QueuedConnection` argument in the exit hook included. The test is a whitespace-insensitive comparison that shows no token changes, together with a clean rebuild and the existing read/write round-trip tests still passing. A second formatter run should produce no further changes.